Several engine requests (backup DB viewer, DB maintenance, graph summary) still answer "not built". Their reports need to be returned as members spliced into the response object. The JSON writer must also keep responses valid JSON when catalogue or file-system text holds bytes that are not UTF-8.

The JsonWriter header documents its escaping: quote and backslash escaped, the named controls, \u00xx for the other controls, and everything else passed through as plain UTF-8. So a file name with a stray 0xFF byte would go out unchanged and make the response invalid JSON. The fix belongs in append_json_string. When is_valid_utf8 fails, it repairs the text through utf8_lossy and recurses on the result. The header comment then has to say that such bytes become U+FFFD. A test should pin that "a\xFF\"b" becomes the replacement character followed by an escaped quote.

For the IPC handlers, the report types write members into a JsonWriter, but the response's raw-members field wants those members without braces. So I am adding a small template, object_members, to the header. It opens an object, runs the caller's lambda, closes the object and strips the first and last character. Stripping those is valid because take() returns exactly "{...}" after a balanced begin/end. For an empty object it returns "", which the splicing probably handles.